The library backup stalls or misbehaves in a few ways when it copies many tracks. When a new copy is created, its permissions are worked out by briefly clearing the process umask, which every other thread sees during that moment. If a source track is swapped for a FIFO after the scan, the copy can block the whole backup. A source that grows mid-copy fails as a short read. Large batches also look up every file again. New copies should get ordinary new-file permissions, FIFOs should be refused at once leaving nothing behind, and redundant lookups should go.

Today ReplaceFile creates its temporary file with mkostemp, which always makes it 0600. It then fchmods it to either the old target's mode or CreationMode(). That helper reads the umask by setting it to 0 and back. The umask belongs to the whole process, so any thread creating a file in that window gets unmasked permissions. I want the kernel to apply the umask itself. That means opening the temp with O_CREAT|O_EXCL and mode 0666 for a new target, and 0600 when an existing target's mode will be copied over with fchmod as before. mkostemp cannot take a mode, so I need my own CreateBeside. It appends a dot and six random characters from QRandomGenerator to the target name, which matches the ".XXXXXX" shape used now. It retries on EEXIST up to 100 times and sets errno to EEXIST if it gives up. A new file then needs no fchmod at all. 62^6 fits easily in the 64 random bits, so one draw covers all six characters.

The backup already knows, from its scan, whether the target is missing and whether the source is a regular file. So ReplaceFile gets a targetMissing flag that skips its lstat, and ReplaceWithCopyOf gets a scanned flag that skips the pre-open stat. The backup side needs a CopyTime helper that tells "nothing at all here" (ENOENT from lstat) apart from "something that is not a regular file". Only the truly missing case takes the new-file path. A dangling link or a directory still goes through the full checks.

Skipping the stat means the source could have become a FIFO since the scan. A plain open would then block until a writer appears. So the source is opened with O_NONBLOCK, which has no effect on reading a regular file and can stay set. It is then checked with fstat, and anything not regular is refused with EINVAL before any temp is created. An empty source path fails as ENOENT without calling open.

CopyFrom gets an optional size. The copy used to run to EOF, so a source that grew during the copy ended with copied != size and a "short read" error. It also cost a final zero-length call. With a size, each copy_file_range or read asks for at most what is left, capped at 1<<30, and the loop returns once that many bytes are copied. The default of -1 keeps every other caller unbounded.

In the durability batch, SyncFilesystems stats every file and folder to group them by device. A file synced with folderToo was renamed into its folder. Since nothing can be mounted on a name a rename replaces, it lives on that folder's filesystem. I'll record such files in a placed set, stat the folders first while remembering their devices, and file placed entries under the folder's device without another stat. If the folder's stat failed, the file falls back to its own lookup. The set has to be cleared with the others in FlushBatch. One difference needs a look: a placed file deleted since it was written is no longer dropped by the stat. The per-entry fallback after a failed syncfs should tolerate an open failing there.

A test should set umask 027 and create a new copy and a ReplaceFileWithData target. Both should come out 0640, with the copy's content and modification time intact. Copying from a FIFO must return false promptly, create no target, and leave no temporary behind, so the folder should hold exactly its four expected entries.